The set-probe tests build their scratch folder by hand. The folder is named only from the process ID and made without any check that this worked. Each written file has to be remembered so it can be deleted later, and the same temp-file code is repeated across the test suite. A folder left by an earlier run, or a reused process ID, can make the tests run against stale contents or leave clutter behind. These tests should use the suite's common temporary-folder handling, so that every run gets a fresh, private folder that is reliably cleaned up.

Right now SetProbeTest's SetUp joins the temp path with "uasprobe-" and the process ID, then calls CreateDirectoryW and ignores the result. Write opens each file with CreateFileW, writes the bytes and records the path in files_. TearDown deletes those files, removes the "sub.uas" subfolder and then the folder. If the folder already exists from an earlier run with the same process ID, creation fails silently and the tests use whatever is in it. Any file the tests did not write through Write is never deleted, so the folder can't be removed either. Other test files are moving to shared helpers in testfiles.h, so this fixture should do the same. I'll hold a testfiles::TempDir member dir_, have Write hand its work to dir_.Write, and keep folder_ as a const copy of dir_.Path() so the test bodies don't change.

Member order matters here. folder_ is initialized from dir_, so dir_ has to be declared first. TearDown still has to remove the "sub.uas" folder that a test makes directly. That works because TearDown runs before the fixture's members are destroyed. I need to check whether the helper removes only what it wrote or clears the whole tree, because that decides whether the explicit removal of "sub.uas" is still needed. The existing SetProbeTest cases, EachKindOfPath among them, should pass unchanged. Ideally no uasprobe folders remain in the temp folder afterward.